The web build always draws every frame at the canvas's full size. On a slow machine or a large screen the frames come late and the demo stutters. I want it to draw at a smaller size when frames fall behind, then enlarge that picture to fill the canvas. A reduced picture should be smoothed when enlarged. Retro mode must keep its square, unsmoothed pixels. The GL layer must also allow the enlarged picture to change size while the demo runs. A page opened with ?sharp=1 should keep the full size whatever it costs, as the desktop's sharp option does.

Today the GL layer supports exactly one enlargement, the retro one. The texture it keeps is built by makeTexture, which calls emscripten_glGenTextures on every call. It also hard-codes GL_NEAREST for both filters and clamps to the edge. The layer's glTexParameteri is an empty function, so whatever filter the caller asks for is dropped. The section title still describes a fixed 640 x 480 copy, and the header comment a retro one with nearest filtering. That worked while the copy never changed size and was never smoothed.

A drawing size that shrinks and grows breaks both of those assumptions. Each change of size means glTexImage2D runs again at the new dimensions. makeTexture would then generate a fresh texture name every time and orphan the old one. A reduced picture also needs linear filtering when it is stretched, or it looks blocky in a way retro mode means and the adaptive mode does not. So the layer has to remember what the caller asked for and give it to WebGL. I am adding a filter pair to GlLayer, defaulting to GL_NEAREST in webGlStart. makeTexture generates a name only while gl.texture is still 0, then reallocates storage on the same name. After that it applies the stored filters instead of the constants.

One alternative is to switch to linear whenever the texture is smaller than the canvas. That would hide the choice inside the layer and blur retro mode too, since retro is also an enlargement. Another is to keep one texture per size, which only multiplies storage for no gain. Honouring glTexParameteri keeps the decision with the caller, who knows whether it wants square pixels or a smooth picture. The layer stays a plain emulation of the GL calls it claims to support.

glTexParameteri takes only GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER, and only GL_NEAREST or GL_LINEAR. A mipmap filter would leave a texture with one level incomplete, so I ignore those. Wrap requests are ignored too, because the texture is always clamped. A repeated value returns at once. A real change first calls webGlFlush, because quads already batched must be drawn with the filter that was current when they were issued. If the texture does not exist yet, I only store the value, and makeTexture applies it later. Otherwise I set it directly. That relies on gl.texture still being bound, because the layer's glBindTexture does nothing. I still need to check that nothing else in the layer binds another texture in between. The filters are not in GlAttributes, so glPushAttrib does not save them. I will check that the callers never rely on that.

Elsewhere the work goes on outside this file. There is a sharp option, --sharp on the desktop and ?sharp=1 on the page, that never takes a smaller drawing size. The page's animation-frame handler now passes its frame time to frameShown so the drawing size can judge pacing. I also need the code that picks the drawing size and asks for linear or nearest filtering. The header comment changes to say filtering follows glTexParameteri, and that glTexImage2D can make the texture again at a new size.

A test should pin down several things. Retro still samples nearest. A change of size keeps the same texture name instead of generating another. Asking for linear before the texture exists takes effect once it is made. Mipmap filter values and wrap parameters leave the state unchanged. A redundant glTexParameteri does not flush the batch, and a real change flushes before the new filter applies.